Today the VST 3 single-component effect base does not answer IProcessContextRequirements when a host queries for it. Hosts that honour this interface therefore cannot learn which process-context fields the processor reads, such as tempo, bar position or time signature. Some of them may then fill in less of the context than the plug-in expects. The base effect should answer the interface and let a subclass declare the fields it reads, using the standard bits. Declaring none should stay the default, and the plug-in class that copies context into its time information should report what it reads.

Right now SingleComponentEffect::queryInterface answers FUnknown/IComponent, IAudioProcessor, IEditController, IMidiMapping, IUnitInfo and the info listener. Anything else falls through to FObject::queryInterface. A host asking for v3_process_context_requirements_iid therefore gets nothing. The class already uses a fixed pattern for each extra interface: a constexpr vtable builder that fills the FUnknown slots with abi::fillUnknown<Effect>, a constexpr vtable instance, an InterfaceFace member initialised with that vtable and `this`, and an iid check in queryInterface that calls answer(). I'll follow the same pattern rather than build a separate object. One identity keeps reference counting and the face-to-effect lookup consistent with the other interfaces.

The method itself becomes a virtual getProcessContextRequirements() on the base, returning 0. That means "reads no fields" and leaves existing subclasses as they are. The vtable slot wraps the call in abi::guarded with a fallback of 0u. If an override throws, nothing escapes across the C ABI and the host sees zero requirements. The plug-in class that copies context into its time information overrides the method to return the V3_PROCESS_CTX_NEED_* bits for the fields it actually reads. That set still needs checking against what its process() uses. The header comment listing the answered interfaces needs updating, and so do the face member and the declaration. The face has to be constructed in declaration order, after infoListenerFace.

For tests, the ABI layout test should pin the vtable shape: four slots, with get_process_context_requirements at slot 3. It should also check that the iid bytes match the host's UID. A behavioural test should check that queryInterface with this iid succeeds and returns the new face. The base should return 0, and an override's value should reach the host through the vtable.